The benchmark reports the peak memory of the process that has just run every timing for a log. That figure is inflated by all the earlier work and says little about the log itself. The memory target should instead reflect what opening and editing one log costs a user, separate from the cost of an empty window.

At the end of the measurement for one log, measureLogFile currently reads VmHWM from /proc/self/status and hands it on as peak_rss_mb. By that point the process has loaded, saved, merged, opened windows, deleted, imported and charted, so its high-water mark comes from the benchmark's own churn. The peak_rss_mb target is bound to file_mb at a factor of 2.0, and the figure being compared against it is not honest.

I'm adding measureMemory to the header. It runs in a fresh process: it opens the log in the main window, changes it as a user would, and reports the peak along with how much of it the log accounts for beyond an empty window. To get that baseline, the same kind of process probably has to measure the empty-window case too. measureLogFile will launch the current executable with --measure-memory and parse its "name value unit" output lines. This needs a new option in the argument parser, a main-mode case, and parseFigure. The target moves to log_memory_mb. The header comment on measureLogFile has to say that the memory figure now comes from a child process. The child's failure should throw QorLogError. A test should pin down that peak_rss_mb still appears after copy_ms among the figures, and probably that log_memory_mb appears as well.